Attachments sent from the mail composer get the wrong MIME type unless they are JPEG, WMV or AVI files. Everything else, including PDFs, PNGs, text files and office documents, goes out as application/octet-stream. Recipients' mail clients then can't preview or open these files properly. Attachments should be labelled with the proper type based on their file extension. The Date header should also keep producing a correct RFC 2822 date with English day and month names whatever the user's locale, without hand-maintained tables.

ContentTypeForFile lowercases the QFileInfo suffix and recognises only jpg/jpeg, wmv and avi. Everything else falls through to application/octet-stream. The short list is the whole problem: there is nothing wrong with the lookup itself, only with how little it knows. Growing the if-chain would mean maintaining a MIME table by hand forever. QMimeDatabase already ships the shared-mime-info database, so I will ask it. I will pass MatchExtension explicitly, so the answer depends on the name alone and never on sniffing the file's first bytes. That keeps the result deterministic and avoids reading the attachment just to label it. For unknown or missing extensions QMimeDatabase returns its default type, which is application/octet-stream, so the current fallback holds. I convert the name with toLatin1(), which is fine because MIME type names are ASCII.

FormatDate builds an RFC 2822 date with static day and month arrays and asprintf, computing the sign and hours/minutes of the UTC offset itself. QDateTime::toString(Qt::RFC2822Date) produces the same shape minus the leading day name, and uses C-locale names, so the output does not depend on the user's locale. That lets me drop the tables, the std::abs arithmetic, and the QFileInfo and QTimeZone includes. I need QMimeDatabase instead, and Qt's mimetypes support has to be available in the build, which probably still needs a check.

Tests should pin several things. A .pdf should map to application/pdf. An uppercase .JPG should still give image/jpeg. A file with no extension, or an unknown one, should give application/octet-stream. A PNG-content file named .txt should give text/plain. For dates, a fixed QDateTime with a negative offset, and one in UTC, should format exactly, with no leading "Day," and with a ±HHMM offset. The same case should also run under a non-English default locale.